When saving the library fails, for example on a full disk or in a read-only data folder, adding or removing a Sound Image should not stay half done. The library in memory, the library file and the library found at the next start should all be as before, and the status bar should say the file was not added or removed. An import that fails while writing its new list should leave no trace: no new list, the same active list and untouched data files. Import should also refuse a package whose listed Sound Image file is missing, or is a folder, and name that reason.

The import test now fetches a single boolean, imported, and every refusal is checked against one message, " is not in the folder of the export file". That covers only paths that climb out of the package or are absolute, and links that lead out or to nothing. A package whose entry names a file that is simply absent, or names a subfolder, is not covered. I want those refused with their own wording, " is missing from the folder of the export file". So I am replacing the boolean column with a refusal string, where an empty string means imported, and adding rows for snare.tvs, which the package lacks, and for sub, a folder. The expected message becomes "The Sound Image file " plus the file plus the refusal.

The larger need is what happens when the data folder cannot be written. For library commands I want the command taken back rather than left in memory while the file on disk disagrees. The test builds a library of a and b, keeps the bytes of Library.dat, runs the command while writing fails, and then checks several things. The only event is the status text, " File not added: the library could not be saved" or the "removed" version. The last message is the save failure text. The in-memory names equal the list from before, the file bytes are unchanged, and a fresh Library loaded from the folder has the same names. Then, with room again, the same command must go through, show " File added" or " File removed", and survive a reload. That second half shows the first attempt left nothing behind that blocks a retry.

There are two ways writing fails, and I need both. I am putting them in a small FailingDataFolder guard that holds an optional test::FileSizeLimit or an optional test::ReadOnlyFolder. For the library, the size limit is the current size of Library.dat, so adding must grow the file past it. Removing shrinks the file, which a size limit may still allow, so removal is only tested in a read-only folder. A read-only folder may not hold, for example when the tests run with rights that ignore permissions. fails() reports that, and the test skips rather than passing falsely. All of this is Unix-only, with a skip elsewhere.

For import the rows are room 40, room 1 and read-only. With 40 bytes the new list's empty file and the list of lists can be written but the entries cannot, which is the case where a partial import is most likely to linger. The test exports Live with two entries, adds Other, makes Live active and records the lists and every data file. After the failed import it checks several things. There is no success status. The last three events are LoadListChange(Live,0), LoadListsChange(0 of 2) and the failure status. The lists and active list are unchanged, the data files match byte for byte, and a restart sees the same lists.

To share code, I am moving the data-file snapshot out of the import test's lambda into a dataFiles(f) helper. I am also adding libraryNames and libraryAfterRestart beside the existing listsAfterRestart, and adding the expected save-failure text as a constant.

The production side still needs a look. The library add and remove paths must undo the change when the save fails, with the new status texts. Import must remove a half-written list and restore the list of lists. The package check must tell a missing file from an outside one.